Splicora takes no files on its command line. Opening a video from a file manager, or running "splicora clip.mp4", starts the program and ignores the file. When a copy is already running, a second start quits without a word and its files are lost. The program should accept files as arguments and treat them the way a drop is treated. A second start should pass its files to the running copy, bring that copy to the front, and exit cleanly. Relative names should resolve against the folder the command was started from. "--version" and "--help" should print and exit without needing a display. An unknown option should fail with a message.

Today RunSplicora builds the QApplication first and only then takes the single-instance lock. When acquire fails it returns 0 at once. Nothing reads argv apart from what Qt itself consumes. That lock-and-leave behaviour is what the startup test already pins: one window with our title in the xwininfo tree after two starts. It has to keep holding, except that the second copy now has something to say before it leaves.

The parsing has to happen before the toolkit comes up. A QApplication on xcb with no DISPLAY aborts, so "--version" would be useless on a headless box or in a packaging script. I parse argv into a CommandLine against QDir::currentPath(). An error prints the message and the help text to stderr and returns 2. Help goes to stdout, and so does the version, each returning 0. Resolving paths at parse time against the caller's current directory matters. The running copy has its own working directory, so a relative "second clip.mp4" would mean nothing once handed across, which is why the files must travel as absolute paths.

The second copy could tell the running one about its files by touching a file in the private folder. A local socket whose name sits next to the lock is more direct, so I'm putting that behind an InstanceChannel. The running copy listens after the window is shown. On filesReceived it calls BringToFront and then AddMediaPaths, which is the same entry a drop uses, so ordering and the single notice for refused files come for free. Its own command-line files go through AddMediaPaths as well. If the send fails, the second copy says on stderr that Splicora is running but does not answer, and it still exits 0. The lock is held, so starting a window is not an option there.

Edge cases need care. File names with spaces must survive, both on the command line and across the channel. A second start with no files should still raise the window. Paths that are not media must go through the normal refusal rather than be filtered early. I also want the startup test's "no window appeared" check to hold for the printing options, since they return before any widget exists.

For tests, this file gains two cases. The first generates two one-second testsrc clips with ffmpeg in a QTemporaryDir, one of them with a space in its name. It starts the first copy with the first clip and waits for "probe of <path>" in the log. Then it runs a second copy from the temporary folder with the relative "second clip.mp4". It checks that this copy exits normally with code 0, and that the log then shows the absolute path of the second clip probed. Exactly two "probe of " lines must appear, and the first process must still be running. To support this, startFirstCopy takes an optional argument list.

The second is a data-driven test with DISPLAY removed and QT_QPA_PLATFORM forced to xcb. "--version" must exit 0 and print "Splicora 2.0.54" with a newline. "--help" must exit 0 and print text starting with the usage line. "--cut" must exit 2 with nothing on stdout and "Unknown option 'cut'" on stderr. In every case no window may exist afterwards. The version string in that test will need bumping whenever the version moves.